When a developer generates a batch of levels from the dev menu and enters a directory name that already exists under the batch root, the new levels go straight into that folder. Files with the same names are overwritten without warning, so an earlier batch can be lost by accident. Before writing into an existing folder, the developer should be asked, with the folder's full path named. Answering no should bring back the name prompt with the typed name, so they can pick another, and the root folder should not be asked for a second time.

Right now the menu calls generate_levels_batch_as_files with the config value and the name. That overload parses the config, picks the root through level_batch_choose_root, and calls write_levels_batch. Nothing checks whether the target sub-folder already exists. The menu can't check it either, because the root is chosen inside the call and the config is only validated there. To ask first, I need the menu to hold both the root and a usable config before anything is written.

So I'm splitting the work into pieces. level_generator_config_or_report validates the config and reports the error. A new overload of generate_levels_batch_as_files takes an explicit root. level_batch_folder_confirmed returns true when the folder doesn't exist. When it does exist, it shows a question with the normalized full path, built with engine::normalize_path from root plus the name. I use a std::filesystem::exists call with an error_code so that a failed check counts as "not there" and doesn't throw. The old overloads stay, now wrapping the new ones, so other callers keep their behaviour.

In the menu, the name prompt moves into a loop. An empty answer or an invalid name breaks out, as before. The config is checked before the root is chosen. The root is chosen once and kept across iterations. A "no" answer loops back with the name prefilled. The loop needs a guard, though: when the dialogs aren't answered by a person, a scripted prompt could return the same name forever. In that case I break after a refusal.

The test should pin down the exact sequence of dialogs and the question text. After "no", the string prompt has to propose the typed name again. The existing file must stay untouched unless the answer is yes. Choosing another name must write there. No scripted answers should be left unused.